The admin tool misbehaves in three ways. Its read-only commands, check and print, refuse a book whose file or folder may not be written, such as a copy on read-only media or a book owned by another user, even though they only read it. The integrity check reports any engine error as a damaged database, so a busy book, a read error, a full disk or no memory shows up as corruption. And reset-password is allowed while the program or an interrupted rekey holds the book. A password set then would be lost when the rekey switches the file. All three should behave correctly.

Today check and print both call Database::open. It opens the file read-write and then throws the read-only refusal whenever sqlite3_db_readonly reports the main database read-only or the folder fails a W_OK access test. That refusal exists to protect saves and has no bearing on reading. The Database class now provides openForReading, which opens with SQLITE_OPEN_READONLY, skips that refusal and leaves the journal and sync pragmas alone. So both commands should call it instead of open. This is better than loosening open itself, because the running program still needs the early refusal before its first save.

In check, the catch around the integrity query treats every DbError as damage and returns Damaged. A page that fails its checksum comes back from the engine as a plain error, so I cannot single out damage by a positive code. What I can do is name the primary codes that mean something else: SQLITE_BUSY, LOCKED, IOERR, NOMEM, CANTOPEN, FULL and INTERRUPT. I mask e.code() with 0xff, because DbError carries the extended code, and rethrow those so they surface as a failure rather than a "已损坏" report. Including sqlite3.h gives me the constants. Anything outside that list is still reported as damage.

In main, when the instance lock is not held, only init currently gets the refusal. reset-password needs the same refusal, with the same exit status: Busy when the lock is busy, otherwise Failed. The existing test for a read-only book can then be extended, as another user, to check that open still refuses with the read-only message while openForReading succeeds and can count SMenu rows. A test that a busy book makes check fail rather than report damage would also be worth adding.